The rim coordinates are laid out only for White. Seen from Black's side, the file letters along Black's near edge are turned the wrong way and their tall strokes hang below the bowls. Each player should read the files on their own near edge upright, and an end-to-end rendering test should prove this from both the white and the black camera.

The fixed camera views now look down more steeply by default. The knight-profile check was calibrated at the old, lower view. It must keep measuring under those same conditions so that it stays meaningful.

The rendered-still helper in this GL test file always passes "--camera white" to the recorder. Every still-based check here can therefore only look from White's side. I need the same plain-versus-labelled comparison from Black's camera too, so the helper should take the camera name as a parameter. The existing coordinates test then just passes "white" explicitly. That is a small generalisation, and it beats copying the helper under a second name.

The knight test compares the widest row of the head against twice an old width of 21 pixels. That number came from the view as it used to be. The default fixed view is now steeper, somewhere in 50 to 65 degrees according to the camera-view tests. Foreshortening changes, so the threshold would be measured against a different picture. The camera code now accepts a tilt, and the square-marks tests pin 40 the same way. I'll pass that old tilt through applyCameraView with a named constant and a comment saying why. Re-deriving the baseline for the new default would lose the link to the "old models" the test compares against.

For the new test I need a check that catches upside-down glyphs without OCR. The letters b, d, f and h all have their tall stroke above the bowl. If I count inked pixels in the glyph's screen box, upright means more ink in the upper half and turned means more in the lower. Ink is pixels whose luminance differs by more than 8 between the labelled frame and a frame without labels, which isolates the labels from the board. The other letters are too symmetric, or carry descenders, to give a clean signal. Upright ratios should be roughly 1.2 to 1.6. I'll require upper*10 > lower*11, so noise doesn't pass and a turned glyph fails clearly.

To find each glyph's box, I'll take four corners from modelgen::label_point. They span x from 0 to glyph_width and y from -0.3 to 1.0, which leaves room below the baseline. I map model (x, y) to world (x, 0, -y) and project them with fixedViewMatrices for the matching view and the frame's aspect. This assumes the recorder's "--camera white|black" uses the same default tilt as fixedViewMatrices with no tilt argument, which is probably the case but worth confirming. The box is clamped to the image, because near-edge labels sit low in the frame. I'll split it at the midpoint of its screen y range.

Only the near edge matters for a given side. White's near edge is at negative model x (rank 1), and Black's is at positive x (rank 8). Keeping labels with centre.x times that sign greater than FIELD_HALF selects that rim. Filtering for the four tall-stroked letters should leave exactly four glyphs per side, and asserting checked == 4 guards against the filter silently matching nothing. SCOPED_TRACE on the camera and the glyph makes failures readable.

Elsewhere, the rim-label model gains a per-label for_black orientation, and the unit test in the other file pins that geometrically. The camera tests cover the tilt range and clamping. This file's job is the rendered proof: from both sides, the near files' tall strokes land above their bowls on screen.